The libproc refusal behaviour is tested in two places that overlap and drift apart. One test checks short buffers, unknown flavors and descriptor exhaustion with its own ad hoc list. The other checks that a thread id and an unused pid are refused like a missing process. The same calls appear in both, written differently, and descriptor exhaustion is not checked for listing file descriptors at all. I want one table-driven test. For every per-process call it should state what this process gets, what a thread id or unused pid gets, and whether running out of descriptors yields EMFILE rather than ESRCH.

Right now ShortBuffersUnknownFlavorsAndNoDescriptorsFollowLibproc keeps a table of closures, each paired with an expected errno and a flag. The flag says whether to drop RLIMIT_NOFILE to zero before the call. The closures cover a 96-byte PROC_PIDTASKALLINFO (ENOMEM), flavor 12345 (EINVAL), rusage flavor 99 (EINVAL) and RUSAGE_INFO_V0 on pid 1 << 30 (ESRCH). The EMFILE cases are PROC_PIDTASKINFO, PROC_PIDTASKALLINFO and RUSAGE_INFO_V2. Separately, ThreadIdAndUnusedPidAreNoProcess keeps a table of named calls: task, all, fds, usage, socket, kill and args. It asserts each one answers for getpid() and refuses a live thread id and 1 << 30 with ESRCH, or EINVAL for the procargs sysctl.

The two tables describe the same calls from different angles. That is why they diverge. The descriptor check never touches PROC_PIDLISTFDS. The unused-pid rusage case uses V0 in one place and V2 in the other. Each table re-spells the proc_pidinfo calls in full. The useful information is really a grid: call by pid kind gives an expected errno.

I'll merge them into RefusalsFollowLibproc. Each row gets a name, a closure taking a pid, the errno expected for this process (0 meaning it answers), and the errno expected for the thread id and the unused pid. Two small helpers, info and rusage, wrap proc_pidinfo and proc_pid_rusage so the rows fit on one line. A refusal helper clears errno, runs the call, and returns 0 on success or the errno otherwise. Comparing that one integer replaces the separate answered/errno expectations. The buffer-size and flavor rows become "short", "flavor" and "usage flavor". Each expects its errno for the own pid and has 0 in the other column, which the loop reads as "not checked". I considered asserting something for those rows against the thread id too. But whether a bad flavor or a short buffer is judged before or after the pid lookup is an ordering detail I don't want to pin down here.

For descriptor exhaustion I reuse the table. The first four rows are task, all, fds and usage, and I iterate them through std::span(calls).first(4). Each gets RLIMIT_NOFILE lowered to zero around a call on getpid(), and must report EMFILE. This relies on those four rows staying first, so the comment and the ordering need care. The gain is that fds is now covered too. Socket, kill and args are left out. kill needs no descriptor, and whether the socket lookup or the sysctl opens one is less clear. That needs a look before I add them. The limit is restored right after the call, before the expectation, so a failure doesn't leave the process unable to open files. The soft limit goes to 0 while rlim_max is kept, so restoring works without privilege.

The unused-pid rusage case switches from RUSAGE_INFO_V0 to V2 through the shared row. That should be equivalent, assuming the pid check doesn't depend on the flavor, but it's worth confirming in the implementation. The socket descriptor is still opened before the table and closed at the end. The thread setup stays as it is. The new include for span is the only other change in the file.

The combined test should pin down the full grid. Every call answers for this process except the three deliberate misuses, which get ENOMEM and EINVAL. Every real call refuses both the thread id and 1 << 30 with ESRCH, except args, which gets EINVAL. The four descriptor-using calls report EMFILE, not ESRCH, when no descriptor can be opened.